The UI language is passed around as a bare int: the main window's language state, its LanguageChanged signal, ApplyLanguage, and every window's Retranslate slot all take an int. A wrong number can slip through unnoticed. The language should travel as the project's language enum, so that signatures say what they carry and the compiler catches misuse.

Today Tfrm_hlavni keeps language_ as an int initialised to 1. ApplyLanguage(int) maps anything that is not kCzech to kEnglish, and LanguageChanged(int) reaches every follower window through its Retranslate(int) slot. Most connections use the typed pointer-to-member form. The Followers loop is different: it uses the old SIGNAL/SLOT string macros, which match by signature text. If I retype the signal and the slots to TLanguage but leave those strings as "(int)", the code still compiles but the connections fail at runtime with only a warning. So those strings have to read TLanguage as well.

The member, Language(), the signal and ApplyLanguage all change type together. Every Retranslate implementation and its header have to match, and each header needs to include jazyk.h. I keep the kCzech/kEnglish fallback in ApplyLanguage. mi_ZmenajazykaClick(int tag) probably passes a raw int, so I'll check how it converts. A test should confirm that switching language still retitles every follower window.